The 3D export's solid names (sprockets, idler, plates, bushes, rollers, pins) and the STL export's messages need proper text, localised like the other export strings. The Dutch build should name parts in Dutch. An STL mesh with too many triangles should be refused with a readable message in the user's language.

The text namespace already holds per-build strings for the exports: DXF layer names such as layer_bush, and the STEP originating system and description. There is one table per language and a shared header that declares them. The 3D part list and the STL writer need names and messages of their own. Hard-coding them in the export code would leave the Dutch build with English solid names. So I am adding them to both tables and declaring them once in the header, with a comment on how names are put together: "Z1 = " plus the tooth count, or a plate name, a space, the link number and "a" or "b". "Z1 = " and "Z2 = " read the same in both languages. The STL header prefix and unit are deliberately the same in both builds, so the header bytes do not depend on the language.

A binary STL stores the triangle count in a 32-bit field, so a mesh over that limit has to be refused with a message that tells the user to choose a larger chord tolerance. The part list builder and the mesh writer probably still need wiring to these strings; I'll check. A Dutch-build test should pin the part names in order (from "Spanwiel z = 15" through "Pen 2a"). It should also check that write_stl_binary_at_most with a small limit returns 0 and sets export_error_text to the Dutch refusal.